A message box that a suite program keeps above every window (because none of its own windows is shown yet) stays on top even after another program of the suite has put up a window. This happens, for example, when a second start waits for the controller. The box then covers the real windows the user is working with. The box should drop back among the other windows as soon as any suite window is visible, whether that window belongs to its own program or to another one.

Today the box is kept on top only while its own program has no window, and the message box code has no way to see windows that belong to other processes. That knowledge sits in the shared State in VEDRIX5. It holds the shell window handle, the QShellInitialised flag, each tool's activeMain handle and the window entries with their pid. Mykpsmall can't include the shared state itself, so I'll give it a plain callback, OtherProgramShowsAWindow. I point it at a VEDRIX5 function in SetupVedrixSharing, next to the window directory hook. I set it back to nullptr in CloseVedrixSharing before the munmap, so the box never queries a mapping that is gone.

The VEDRIX5 function takes the lock and looks up each handle with findWindow. It counts a window only when its entry exists, its pid is not ours and that process is still alive. Our own windows are the box's own concern, and a stale entry left by a killed program must not release the box. The shell window counts only once QShellInitialised is set, which means the controller is ready. The controller's slot in activeMain is skipped, so that slot alone never counts the controller as showing a window before it is ready. Every other tool's registered main window counts.

In the same round the State gains a field for the controller's pid while it waits on the user. A second start uses it to keep waiting. That field changes the layout, so LayoutVersion goes from 6 to 7, as its comment requires. The callback takes the lock on each call, so I need to check how often the box polls it. A test on the Mykpsmall side should stub the callback, flip it to true while a box is open, and confirm the box leaves the on-top state. On a desktop it should also confirm that the window manager drops the above state.